The transaction header also declares the statement/dataset binding and the interface its owner implements. Those two types have nothing to do with the transaction, so code that only needs the binding has to pull in all of the transaction's declarations to get it. The header's opening comment also has to describe two subjects at once. I want the binding and its owner interface to have their own home, and the transaction header to cover only the transaction. Users should see no difference: including the database header still brings in transactions and bindings, and the binding behaves exactly as before.

Today the transaction header opens with a comment that covers two things: TIBTransaction, and TIBBase as the binding through which a statement or query dataset belongs to one connection and one transaction. The header then declares TIBBindingOwner, with IsDataSet, DataSetActive, ConnectChange and SetOwnerDatabase, and TIBBase, with its slots, SetDatabase/SetTransaction, DBHandle/TRHandle, the two checks, the six notifications and their handlers, and friend access for TIBDatabase and TIBTransaction. These declarations sit between the action enums and TIBTransaction. They are coupled to the transaction only through pointers. The file already forward-declares TIBBase before the enums.

The problem is placement, not behaviour. The binding has its own implementation file, which describes itself as "the binding of a statement or dataset to its connection and transaction". That file, the statement header and the dataset header all get TIBBase indirectly. The binding's documentation also lives inside the transaction's file.

I plan to move both classes, unchanged, into a header of their own. I will trim the transaction header's opening comment to describe only TIBTransaction, and mention TIBBase only as what it notifies before ending. The existing forward declaration of TIBBase stays, so TIBTransaction's pointer-based lists keep compiling without the full type. I considered leaving TIBBase in place and only splitting the comment, but that does not solve the include problem. I also considered putting the binding into the database header, but that would make the database header grow instead of the transaction one.

The new header must stand alone. It needs forward declarations of TIBDatabase and TIBTransaction, std::function for THandler, and whatever provides isc_db_handle and isc_tr_handle. I still need to check which include supplies those today; the transaction header probably gets them from a shared client-API header. It must not include the database header, or the two would include each other. The default SetOwnerDatabase body and the friend accesses are unaffected, because friendship is declared by name and resolved in the implementation files.

Other files follow from this. The database header should include the new header explicitly, and its comment should say that transactions and bindings come along with it so users keep including that one. The binding's implementation file should include its own header first, which also checks that the header is self-contained. The statement header and the dataset header each use TIBBase directly and should include it directly rather than relying on the database header.

For tests, the IBBase cases now in the database test file belong in a test file for the binding. Those cases cover joining lists, taking the default transaction or database, client errors 24, 15, 25 and 18, the dataset-client count, SetOwnerDatabase being called once, and TransactionFree dropping the link. The timer cases belong with the timer. The database test file's header comment then mentions only the idle timer, and it no longer needs <vector>. The moved tests should keep the same assertions, so they confirm that behaviour is unchanged. A build in which some translation unit includes only the new header would confirm that it compiles on its own.